Several test suites each keep their own small helper for reading a whole file into memory. One shared reader is already declared alongside the CLI-running test helpers. These copies drift apart and clutter the fixtures. The tests should read file bytes through one shared helper so the behaviour is the same everywhere and is maintained in one place.

The archive test fixture has a protected bytesOf method. It opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. A fixture-reading test does the same thing inline, and the UI driver's ReadAll goes through QFile. Meanwhile ReadFileBytes is declared in the CLI test header, so only code that happens to include that header can reach it. I want that reader, and probably the bad-frame-order helper the UI test needs, in their own test header. Each suite then includes that and drops its local copy. A QFile-based version would drag Qt into the non-UI tests, so the std-string one is the one to share.

In this fixture I remove bytesOf along with the fstream and sstream includes. I include the new header and call testing::ReadFileBytes where bytesOf was used. I sort the include block as I go. One edge case: bytesOf quietly gave back an empty string for a missing file, and the declared contract ("the empty text when it cannot be read") keeps that. The existing tests that compare archive bytes before and after refused opens already cover this, so no new test is needed.